When a table is filtered by an expression, the status bar cannot say how many rows the filter lets through until the user has scrolled or jumped to the end. Until then the count shows only "?". Users want the count to fill in by itself while the program is otherwise idle. Typing, scrolling and editing must stay smooth meanwhile. If the filter fails on some record, no message should pop up early.

Today GridModel learns rows lazily through its cache_. Only the rows the view asks for, or a FetchAll, get filtered. So for an expression filter, cache_->Complete() stays false until the grid reaches the end, and the window has no count to show. I want the model to learn further rows on request, in bounded time slices, without exposing them to the view. The view then still grows as it scrolls. I add LearnAhead(milliseconds), which loops FetchMore in chunks until the time is spent or the cache is complete. CanLearnAhead refuses when the grid is quiet, an insert row is shown, or the table is not in dsBrowse, so editing is not disturbed. LearningPending says whether anything is left to learn at all.

A failure while learning ahead must not reach the user from the idle path. So I catch it, set aheadFailed_ and stop, and the grid reports the error when it actually reaches that record. ResetAll clears the flag. The window drives this with a zero-interval timer. It backs off to a slower interval while learning is paused, and meanwhile shows the known count with a "+". A test should check that the count is reached without rowCount growing to the full total, and that a failing filter leaves "+" showing and raises no message.